The GUI test program only covers the About and Preferences windows, in both its checks mode and its screenshot mode. The main window is never opened over a real document in these tests, so its layout and behaviour go unchecked and no screenshots of it are taken. The harness can hand the test program a packed copy of the program, and when it does, the main window over that copy's document should be checked as well. In screenshot mode it should also be photographed in English and German, alongside the existing windows.

Today wWinMain decides its mode with a wcsstr search for "shots" anywhere in the raw command line. That was enough while the only input was a single word. Now the harness needs to pass a path to a packed copy of the program, and a substring search could match "shots" inside that path. It also gives me no way to pull the path out. So I will split the command line properly with CommandLineToArgvW, skip argv[0], and walk the arguments. A bare "shots" selects shot mode, and "--package" takes the next argument as the path. CommandLineToArgvW means including shellapi.h, and the argv block has to be freed with LocalFree. If "--package" comes last with no value, I ignore it rather than read past the end, and the run behaves as if no package was given.

The main-window work itself lives in the check files. There is RunMainWindowChecks(packagePath) for checks mode and ShowMainWindowForShots(packagePath, suffix) for shots. The latter takes the same suffix the About and Preferences shots already use, so the harness gets one main-window picture per language. RunShots gains the package path. An empty path keeps today's behaviour in both modes, so a harness that passes no package sees nothing different.

One thing worries me about the shot loop. It leaves German as the current language when it ends, and now that the main window runs real work, leaving the language German is more visible. So after the loop I reset to English without storing. This mirrors the SetLanguage(kLanguageEnglish, false) that checks mode already does before its windows. In checks mode I run the main-window checks after the Preferences checks and before the final step that stores German for the harness. That way the stored-language handoff the harness reads stays the last thing that happens.

Driving a real main window exposes a race in CRebrandWorkflow::RequestClose. AskYesNo runs its own message loop. While the cancel-and-exit question is open, the worker can finish and be joined. After a "Yes", the current code then cancels a worker that is gone and sets m_closing. With no completion left to act on it, the window never closes. So after a "Yes" I check IsRunning again. If the worker is already done, I return true and the window closes at once. Otherwise I cancel and wait for completion as before.

For tests, the workflow unit test host gets an onQuestion hook that pumps the worker's messages while the question is open. The new case starts a load, lets the pump deliver kWorkerLoad inside the question, and then expects three things. RequestClose returns true, the worker is no longer running, and no messages were shown. The existing CancelAndExit cases still cover "No" and the normal "Yes" path. The GUI program's checks-with-package run covers the real window end to end.